The GUI's method comparison and the command-line tool each have their own code for running several estimation methods in parallel, so the two can drift apart. Both should share one runner. The benchmark program, which reports the thread count it used, has to keep working and keep reporting that count.

The benchmark main prints a summary line: the observation count N, the number of threads, the elapsed seconds, peak memory and process CPU time. It takes the thread count from ComparisonRunner::DefaultThreadCount(). ComparisonRunner is being folded into MethodRunner, which ComparisonCommand, MethodComparisonWindow and the tests now use. The command-line tool also drops its private Parallel helper in favour of the shared runner. Once the old class goes, this file no longer compiles unless it names the new one.

The fix is small. I include MethodRunner.h and read the count from MethodRunner::DefaultThreadCount(). ComparisonCommand already sets its threadCount_ from that same function, so the benchmark will report the count the GUI actually runs with. This file may still pull in ComparisonRunner.h somewhere, or use that type elsewhere; I need to check for both. The output format and the exit status stay unchanged. A rebuild of the benchmark with ComparisonRunner gone is enough to confirm it.